When the host is too busy to check a sign-in attempt and turns it away, the throttle still counts that attempt as a failure against its keys. The attempt never reached the password check, yet honest users get longer waits for the server's own load. I need a way to close an admitted attempt as undecided, so that it frees its in-flight slot but counts neither as a failure nor as a success.

Today an admitted Attempt ends one of two ways. failed() and succeeded() each call throttle_->finish(keys_, bool) and then clear throttle_, and the destructor calls failed() so that breaking off is never free. In finish, each key still in counts_ has its inFlight lowered, and then its failures are either reset to zero or increased. So an attempt dropped because the host is busy can only leave through failed(), or through the destructor, which does the same. Nothing in the code can say "this was not judged." I don't want to count it as a success either, because that would wipe out the key's failures.

I plan to add withdrawn() on Attempt. The three public calls will go through one private finish(std::optional<bool>). Keeping it in one place means the guard on throttle_ && admitted_ and the clearing of throttle_ stay identical for all three. SignInThrottle::finish takes the optional too. With nullopt it still lowers inFlight but leaves failures alone. The destructor still counts as failed, so the default stays strict. The header comment needs the new rule, and the busy-path callers probably need to call withdrawn(); that still needs a look. Tests should pin down several things: withdrawn frees the in-flight slot, it leaves failures unchanged (neither raised nor reset), any later call after withdrawn does nothing, and withdrawn on a refused attempt does nothing.